During a batch that creates, holds and ends one bus object per file, the server does a lot of repeated work for each file. A client that holds one object at a time has its leaving watch set up and taken down again, which adds and removes a rule in the bus daemon for every file. The memory trim also runs in the middle of the batch and stops every thread each time. Per-file overhead should stay low while the batch runs, and a holder that dies must still have its objects released.

Today `hold` adds a watch on the holder whenever its path list is empty. `releaseObject` removes the watch and erases the holder's entry once its last path is gone. A client that holds and releases one object per file therefore calls `addWatchedService` and `removeWatchedService` each time, and each call adds or removes the daemon's match rule. Every `hold` also makes a blocking `isServiceRegistered` call. `scheduleTrim` starts `m_trimTimer` only if it is not already running. So the trim probably fires a fixed time after the first object ends, even while the batch is still going. Each trim walks every arena and stops all threads, so a long batch pays that cost over and over.

I keep a separate `m_watched` set so the watch follows the holder for as long as it is on the bus, not only while it holds objects. `releaseObject` still erases empty entries from `m_holders` but leaves the watch alone. `hold` returns early for a holder it already watches, so both the watch and the registration check happen only on the first hold. `holderGone` drops the watch only if the holder is watched, and it must not bail out when the holder holds no paths. Otherwise a holder that released everything would never have its watch removed. The watched set needs a field next to `m_holders`.

For the trim, I restart the timer on every call so it waits for a quiet moment. Memory freed during the batch gets reused by the next objects anyway. The test should run a holder that holds and releases one object, then holds a second one and exits. That second object must still be released, with only the unheld object remaining.